The logic that picks how many facets a round shape is drawn with lives inside the primitives header, next to the code that builds display lists and sets materials. It is hard to reuse, and its pure parts (choosing a step from a pixel radius, stack counts for square sphere facets) are hard to test on their own. I want that facet-step selection to stand as its own unit, with English names, while drawing code keeps working and the pictures stay identical.

Right now this header declares Escalones: up to kMax = 4 facet counts with their display lists, a count, an alambre list for wire frame, and elegir(radio), which picks a list from the radius as seen through the 45-degree perspective. Next to it are free functions: pilasCuadradas (stacks rounded up to even), escalonPara (first count whose outline is within a quarter pixel, else the last), radioEnPixeles (a huge value when the origin is at or behind the eye) and relleno. All of it sits beside crearPrimitivas and material, so anything that wants the selection rule pulls in the primitives too. I plan to move the struct and helpers into their own header under a facets namespace, with the type as Steps and elegir as pick. Here I include that header and alias Escalones to facets::Steps, so the Primitivas fields and the code that builds them need no type changes. Simply adding tests against this header, or renaming everything at once, would either keep the coupling or touch many more files.

The method rename reaches callers: the sun drawing in TheLighter has to call sol.pick(2), and every other elegir call needs the same change. The free functions leave this header too, so their callers and their definitions probably need to move to the new names. That still needs a look. Tests should check that escalonPara returns the first qualifying index and the last when none qualifies. They should also check that pilasCuadradas rounds odd results up to even, and that radioEnPixeles gives its huge value at or behind the eye.